The module family is worked out in more than one place today: the parser keeps its own cached choice, and the module's percent-based check runs the identification again each time. Both should share one family, re-chosen only when the module's identity changes, so that they cannot disagree.

Right now SCPI_Parser::family() keeps a mutable m_family pointer and a familyChosenFor record of device name, firmware name and channel count. On each call it compares those with the module and calls ModuleFamily::identify again if any differs. Module::isPercentBased separately calls identify every time. The publisher also reaches through the parser to get at the module. So the same decision lives in two places. I want Module to own the choice instead. Its channel-count, device-name and firmware-name setters return early when the value is unchanged and otherwise call identify(), which stores the family pointer in m_state. The parser's family() then just returns m_module.family(), and its cache fields go away.

releaseNumber() keeps its text cache, but the parsing moves into firmwareReleaseNumber so that other code can share it. I need to check that it still gives 0.0 for text that does not parse, as the inline toDouble did. One edge case is a module that has never been identified. Before, the parser identified on first use. Now the family pointer in the state has to be set from the start, probably in ModuleState::withRecords, or family() would dereference null. Tests should pin that a fresh module has a family, that changing any one of the three identity fields re-chooses it, that setting the same value does not, and that the parser's family always equals the module's.